The delivery configuration screens, one for delivery configuration and one for configuring document type groups, are built into the package but are never registered. They do not appear in the package's unit table, so their initialization and finalization never run and the screens cannot be reached. They should be registered alongside the withdrawal and consultation units, so that they start and stop with the rest of the package.

The package keeps a list of forward declarations of each unit's Inicializar and Finalizar functions, and a GUnidades array of TnUnidadePacote entries. Each entry pairs a unit name with those two functions. The last entry is _mVoxPk_Fim, which is probably a closing marker, so it has to stay last. The withdrawal and consultation units sit just before it, inside a commented block. The two new units, mVoxDPConfiguracaoEntrega_U and mVoxDPConfiguradorTipoGrupo_U, have no entries anywhere. Their initialization probably registers the data module and form classes, so until they are listed, nothing registers those classes.

I'll declare the four functions next to the other units' declarations and add two entries to the table. Both go inside their own "delivery configuration" comment block, after the consultation block and before _mVoxPk_Fim. That way they fit the existing order and grouping, and I won't put a separate registration inside each unit. The unit name strings must match the units exactly. The functions themselves are defined in the unit files, and it still needs a look to confirm they exist with these exact signatures, or the link will fail. A test should check that both names appear in GUnidades before _mVoxPk_Fim, and that initializing the package makes the screens' classes available.